Checking fields 1 and 3 of an entry line, piece by piece as they stream in, is private to the backup export code, and all it can do is throw. Other readers that stream numeric fields need the same check, and they also need the converted value. Please make this checking shared so it can be reused and can hand back the 16-bit or byte value. The export must behave exactly as it does now: the same "Type mismatch" and "Overflow" errors, and the same limits of 32767 and 255.

Today `NumberField` sits in this file and follows a field's characters through a small state machine: Start, Sign, Int, Frac, ExpMark, ExpSign, Exp, Trail and Bad. It drops the blanks around the number and collapses runs of leading zeros into one. It keeps at most `kMaxKept` (4096) bytes of text and sets `m_long` once the text goes past that. When the field is complete, `check(bool byte)` either throws or returns nothing. There is a fast path for a plain run of up to five digits, and everything else goes through `TextToInt16` or `TextToByte`. `IvroEntry::checkNumbers` calls `check(false)` on the first field and `check(true)` on the second, and ignores the result, because it only needs the exception.

The cause is the class's shape. It lives in this translation unit and has no way to return a value, so nothing else can use it. Copying it into another reader would give two state machines that could drift apart on fine points, such as when "1." counts as complete or how trailing blanks are handled. I want one copy, in a shared place next to the text-conversion helpers.

The shared type's conversions should return the int16 or byte value and throw the same `ConversionError` on failure. That is better than keeping a void `check(bool)` with a flag, because callers get the number, and the flag that switched between two return types goes away. In `checkNumbers` I cast the results to void, since the export still only cares whether they convert. After that this file no longer calls `TextToInt16` or `TextToByte`, so the `platform/Text.h` include can go. I still need to confirm that `IsSpaceOrTab` and the other helpers this file uses come from headers it keeps, and that the declaration of `m_numbers` (and any `clear`/`add` calls on it) still matches the shared type's interface.

The behaviour has to move over exactly. The fast path applies only in the Start state and only when the first character is '1' through '9', so "0" and "007" take the character loop. There, only one leading zero is kept while the whole-number part is still all zeros. Frac counts as complete only if some digit was seen. An exponent needs at least one digit after the mark or the sign. Blanks after a complete number go to Trail, and anything but a blank after that is Bad. Text longer than 4096 bytes reports "Overflow" rather than "Type mismatch", and only if the state is complete, because the completeness test comes first. The Int fast check in the final step reads `m_text[0]`, which is safe only because reaching Int means at least one character was stored. A field split across pieces, for example "12" then "345" or " 3" then "2767 ", must give the same result as the whole field.

Once this file no longer needs the class, nothing else here has to change. Callers elsewhere still need a look, in case they rely on the old void-and-throw form. The value they now receive should be the number parsed, taking the leading-zero collapsing into account.

Tests for the shared type should pin down several things. They should check the returned values for "32767", "255", "0", "  007  ", "+12" and "1e2", and that "32768" and "256" fail with "Overflow" for int16 and byte. Empty fields, a bare sign, "." and "1e" should fail with "Type mismatch", as should "1 2". A field of more than 4096 significant characters should fail with "Overflow". One field fed in several different splits should always convert the same way. An export test should confirm that an entry whose numbers do not convert still ends the export.